For a file name containing an apostrophe, the javascript:openWin('...') link opens a different URL from the plain href for the same file. For "it's.jpg" the href carries it's.jpg, but the script ends up holding it%27s.jpg. Both link forms should open exactly the same URL. The apostrophe still must not end the script's quoted string.

ScriptUrl currently calls EncodeUrl with "'" as an extra character to percent-encode, then doubles every "%" and passes the result through AttrText. The browser percent-decodes a javascript: URL once, so the script receives it%27s.jpg. That keeps the quote out of the string literal, but it is not the URL that UrlFromFileName gives an href. I want ScriptUrl to start from UrlFromFileName itself, double its "%" signs as before, and write each "'" as \'. After the browser's single decode, the script then holds the href's URL with only the quote escaped. The doubling need not come first, because \' contains no "%" and so stays untouched by it. Once nothing else uses the also_encoded parameter of EncodeUrl, I drop it and UrlFromFileName calls EncodeUrl(name) directly.

The header comment for ScriptUrl needs rewriting to say the script opens the href's URL. The hostile-name table entry for it's.jpg becomes it\'s.jpg. The decoding test should check two things: every quote in the decoded text is preceded by a backslash, and un-escaping \' gives back c.url. Double quotes are already %22 in the URL. A raw backslash in a name could interact with the new escape, so I still need to check how kEncodedPunctuation treats it.